The HTTP transport can only return a response whole. Every body is gathered in memory before the caller sees even the status. That is fine for API calls, but not for downloads to disk or long-lived watch requests. Downloads currently use their own libcurl path, with TLS set-up copied in parallel. I want the transport to also stream an answer: the final response's status, reason and headers first, then the body chunk by chunk into a destination the caller picks. It should support an overall timeout, optional redirects, a chosen read size, and prompt cancellation even mid-body, so all HTTP goes through one pooled path.

Today RoundTrip sets up an easy handle from the pool. OnHeader collects headers into a Received struct and clears them whenever a new "HTTP/" line arrives. OnBody appends every byte to a string. Once the transfer finishes, the status comes from CURLINFO_RESPONSE_CODE and everything is handed back together. Nothing reaches the caller until the last byte is in. A multi-gigabyte download or a watch that trickles for minutes is therefore held in memory and invisible until it ends. The comment about TLS settings being "shared with the streaming download" shows there is a second streaming path beside this one. That duplication is what I want to fold in.

I'll make the streaming call the real implementation and turn RoundTrip into a thin wrapper. It will pass a head handler that copies status and headers and returns a small StringSink appending into the response body. That leaves one code path for pooling, tracing, cancellation and TLS. Writing a separate streaming function beside RoundTrip would have been the other option the code suggests, but it would reproduce exactly the duplication I'm removing. The callbacks get a new per-exchange state holding:
- the head of the latest response,
- whether it has been handed over,
- the chosen sink,
- the first error the caller's code raised.

The hard part is deciding when a head is final. A blank header line ends a head, but a 1xx answer has another response behind it. With redirects followed, a 3xx has one too. So at the blank line I deliver the head only when the status is at least 200, and not a 3xx while following redirects. Any head that hasn't been delivered yet goes out just before the first body byte, or after the transfer ends. The second case covers an unfollowed redirect or an empty body. Once the head is delivered, further header callbacks are chunked trailers and must be ignored, not merged into the head. Because the head now reaches the caller before the transfer ends, CURLINFO_RESPONSE_CODE isn't yet final at that point. I'll parse the status and reason from the status line myself, tolerating HTTP/2's missing reason.

Other edge cases:
- **Refusing handler or failing sink:** the callback returns 0 or CURL_WRITEFUNC_ERROR, which stops libcurl at once. libcurl then reports its own write error, so the caller's stored error must take precedence over the CURLcode in the result.
- **Exceptions:** the caller's handler and sink run inside C callbacks, where an exception must not propagate. I'll wrap them and turn what they throw into an error.
- **Null sink:** this means drop the body.
- **Options:** a positive timeout maps to CURLOPT_TIMEOUT_MS, at least 1 ms. A read size maps to CURLOPT_BUFFERSIZE. Redirects enable FOLLOWLOCATION with at most 10 hops, restricted to http and https.

Around this, the transport interface gains the head type, the handler type, the options and a default streaming implementation. The default goes through RoundTrip and hands the body over in one chunk, so fakes keep working. TLS set-up moves to tls::ConfigureCurl. Since that takes a pointer to options, I'll keep a tls::Options member, filled from ca_file in the constructor, that outlives every connection. The downloader's HashingFile becomes a sink and remembers its write error. That way the caller can probably tell a disk failure apart from a network one. The old download path probably needs a look to see what can now go.

Tests should pin down:
- The head arrives before any body, and body pieces arrive while the server is still sending. A recorder sink that the test thread can wait on for a body prefix covers this.
- Cancellation in the middle of a slow body ends the stream promptly.
- A handler error or a throwing sink becomes the result, and the body is not read further.
- 100 Continue and followed redirects deliver only the final head.
- Trailers don't leak into the headers.
- RoundTrip still returns status, headers and body unchanged.